The test checking that small request bodies cost CPU time in proportion to their length posts to the login route. The login route is getting a tighter body-size limit and an earlier refusal for throttled addresses, so it would stop exercising body parsing. The test should target a route that still parses ordinary-sized bodies.

Today BodiesOfSmallObjectsCostTimeInProportionToTheirLength sends about a MiB of small JSON bodies to /api/auth/login and expects each.status for every answer, relying on the body being parsed and then rejected because a list has no name or password. The login path is changing. RequestLimits::checkRequest will cap bodies on Api::LOGIN_PATH by a smaller limit than Api::MAX_BODY_SIZE, and postLogin will answer 429 before any parse while authenticator.loginWait reports a wait. Either change could turn the expected statuses into 413 or 429 and leave the time bound measuring refusals rather than parsing.

I am moving the test to /api/diary/message, which keeps the general body limit and parses a JSON body whose list holds no message. I also update the comment to say so. One risk remains. The new admitTokenHead head check refuses a body-carrying request on a token-protected route when login is required and the request is not authorized, before its body is read. So I still need to confirm that the test's box does not require login, or else the requests never reach parsing. The test should keep pinning the status each case expects and the CPU-time bound.